The settings store behind SaveSetting, GetSetting and DeleteSetting has three problems. When a write fails, the values that were not saved can still be read back in the same session, so the program acts as if they were stored. Restoring a large saved list is slow, because every key lookup goes through the settings layer again. And a hand-edited file can have its values read as something other than the plain text that was saved. Reads should always match what the file holds. Unchanged files should be read once. Tests should be able to point the store at their own folder.

Right now every operation goes through QSettings. openSettings builds an IniFormat, UserScope object and retries once if the first one reports a read error. SaveSetting keeps one pending QSettings, for one app at a time. GetSetting reads either from that pending object or from a fresh one, and turns the result into text with valueText. Flush and DeleteSetting call sync and check status. When a write fails, the only reason given is a guess: "error de escritura (¿disco lleno?)". As I understand it, QSettings keeps its parsed state shared inside the process. So after a failed sync, the unwritten values probably stay in that shared state, and a later read in the same run returns them. That breaks the promise that what is read back is what the file holds. valueText exists only to undo the way QSettings parses values, for example an unquoted comma turning a value into a list.

I could try to work around QSettings, for instance by clearing its state after a failure. But its caching is not under my control, and its parsing still changes values. Instead I'll use a plain engine::SettingsFile that reads, merges and writes the file and reports why it failed. The command-line tool then reads saved work with the same parser and finds the path with engine::settingsFilePath, so both sides agree on the path and on what each value means. throwWriteFailure receives the writer's own reason in place of the guess, but it still checks the missing folder and the unwritable folder first.

For reads, current() keeps one parsed copy of the file. It reuses that copy while the file's stat stamp stays the same: device, inode, size, and modification and change times in nanoseconds. The inode catches a file swapped in by rename. The change time catches an edit whose modification time was set back. A missing file is never cached, because it could appear later with any time stamp. An unreadable file reads as nothing stored. Before any write, m_cachedPath is cleared, so the next read goes back to disk.

Writing works differently. Flush uses std::exchange to move the pending app and values out first. If the write then fails, nothing is left pending to be read back or written later without being asked for. Flush then reads the file as it is now, merges the pending values into it and writes the result. That way, keys another program stored in the meantime survive. readForWriting throws if the file cannot be read, so I never replace a file I could not parse. DeleteSetting drops any pending values for that app. If the file holds nothing, it returns without creating an empty file. The destructor flushes and swallows RuntimeError, since no one is left to report to, and the file stays as it was. setConfigFolder gives tests their own folder.

Other places need changes too. The header loses its QSettings forward declaration and holds the stamp and the two SettingsFile members. Restoring now turns a missing entry below the count into an empty line. Because of that, Command2_Click has to reject an empty path with kFileNotFound and engine::emptyEntryMessage rather than try to load it.

Tests should check the following. A value from a failed Flush is not read back, and the file is unchanged. Keys written to the file between a save and a Flush survive the Flush. A file changed on disk, including one replaced by rename, is read again. A missing file that appears later is picked up. An unreadable file reads as empty, and writing to it throws error 75. DeleteSetting on an empty store creates no file. Values containing commas come back exactly as saved.